Record descriptions can give a member its own writer, but only for the value behind a key the framework has already written. A member cannot have a writer that emits the whole `"key":value` field, and a member described by a shared list-shape builder cannot have a custom writer at all. The Dravik V3 per-axis settings and axis message, and the Kesto V4 keyboard delimiters, need these options so each can have its own writer, declared once and usable on its own.

Today `write_members` always calls `w.key(m.key)` first. Then it either falls back to `write_value` when `m.write` is `nullptr`, or calls `m.write(w, value)`. So every custom writer is value-only. `described_member` exists only in a form that fixes the writer slot to `nullptr`. That means a member like `keyboardDelimiters`, which needs `&KestoV4AxisSettings::keyboard_delimiters_type` for its description, is always written generically. The other side wants field writers such as `write_dravik_v3_per_axis_settings_field`, which call `json::write_field` and so emit the key themselves. Plugging one of those into the current `write_members` would either fail to compile or write the key twice.

I'll add a four-argument `described_member` overload that takes a writer after the describe builder. In `write_members` I'll bind `value` once and choose at compile time. A `nullptr` writer keeps the old path. A writer invocable as `(Writer&, std::string_view, const M&)` gets the key and writes the field itself. Anything else gets the key written first. I prefer detecting this with `is_invocable_v` over adding a separate `field_member` constructor because call sites then stay `json::member(...)`. The header comment needs to explain the rule. The risk is a writer that is invocable both ways, which would be treated as a field writer, so the comment should make the convention clear. Tests should check that field writers produce `"key":value` exactly once inside an open object, and that the value-only delimiter writer produces a bare array.